Every Qt test and benchmark builds its window by hand. Each one silences the tones, and some also pin the clock. The same few lines are copied across all of them. The accessor for the object that runs the game is called "middle", which says nothing about what it is. I want one shared way to get a quiet window for tests, and the accessor named after the game's form, so test code is shorter and reads like the game it drives.

This timing benchmark derives TimedWindow from sormio::QtWindow and overrides draw to record a timestamp per tick. Right after construction it calls listenToTones with an empty lambda so the run makes no sound. It then drives turns through middle(): mnustart_Click, apply to set the bar width, and countdownRunning to wait out the bar. The other Qt tests repeat the silencing step, and WindowTest, the long-play test and the paint benchmark also install a fixed clock. I am moving that setup into a shared test header with two windows. One is quiet only. The other is quiet and runs on a caller-owned time value.

Here the quiet-only window is the right base. The benchmark measures real elapsed time against steady_clock, so a pinned clock would defeat it. I need to check that draw is still virtual and reachable through the quiet base, and that silencing happens without changing how ticks are scheduled or painted. Otherwise the error figures would shift. Renaming middle() to frmsormio() touches every caller, including the Win32 benchmark and the Qt tests. Those changes are mechanical. What must hold is that this benchmark builds, still exits its wait loop when the countdown stops, and behaves the same in plain and "busy" mode.